The test helpers have two near-identical functions for catching a refused write: one catches ArgumentError and one catches RowChangedError, and the try/catch body is duplicated. This should become a single helper that takes the refusal type, so new refusal kinds don't mean another copy, with call sites like the investment P&L delete test updated.

Today `testing::refusalOf` runs the write, catches `ArgumentError` and returns its `what()`, or returns "(written)" when nothing is thrown. `rowChangedRefusalOf` repeats the same body and only catches `RowChangedError`. Making `refusalOf` a template over the exception type, with `ArgumentError` as the default, keeps every existing `refusalOf(...)` call compiling unchanged. The row-changed cases then become `refusalOf<RowChangedError>(...)`. I prefer this to adding a flag or a second overload, because the caught type is really the only thing that differs. Since it is now a template, it no longer needs `inline`.

The helper goes away, so every call to `rowChangedRefusalOf` has to switch. That covers the investment P&L, asset record, provider and advice repository tests, and there are probably others, so I'll search the tree for any I miss. The assertions and the expected messages, such as "盈亏记录已被其他程序修改，未删除", stay exactly as they are. That means the tests still check that a stale delete is refused with the row-changed text and that the row survives.